Scripts can't set the thumbnail picture that goes with a save slot. The backup segment object exposed to Squirrel lets a script configure list resources and autosave, but it has no way to hand over a screen capture for the next save, or to say that the next save has no picture. Save lists therefore can't show a preview of the scene. Scripts should be able to pass a capture object, or null to clear the thumbnail. This must not disturb a save that is already pending.

The script handle for a backup segment registers its methods through a builder: the list resource getters and setters, list auto-close, and, for the adventure variant, getSegmentId. Nothing on it touches the segment's thumbnail. The segment itself keeps a thumbnail buffer and a "present" flag. It is also gaining a CaptureThumbnail that fits a capture into the laid-out thumbnail frame using a reader callback. So the missing piece is a script entry point, setIcon, that takes either a capture instance or null.

Because the argument can be null or a capture object, I'm making it a raw method that reads the stack itself. A typed method won't do. The checks: if argument 2 is present and not null, it must be an instance, otherwise I throw "the object is not a class instance". SQCapture::Get must then succeed, otherwise I throw "invalid type tag". I get the segment through Live with the host, and do nothing if the segment is gone or the host is Running. A pending save reads the thumbnail buffer on the worker thread, so writing to it then would race. In that case I ignore the call quietly rather than throwing.

Null clears the flag. A capture calls CaptureThumbnail with the view's width and height and a lambda around CaptureSceneRGB24. The lambda captures the view pointer; this should be fine because the call is synchronous. The header gets a comment explaining the "ignored while running" rule. The test should pin down the two error messages. It should check that the flag survives setIcon(null) right after autosave, and that it is cleared once the worker is idle.